The options dialog strips the visual theme from its check boxes and tray-icon option buttons by calling the theming library directly. This ties the client to that library at link and load time. Those controls should keep their classic look without the client hard-depending on it.

Today `frmOptions::Init` includes `uxtheme.h` and calls `SetWindowTheme(Item(id), L"", L"")` for the autorun, version, time-difference, if-not-updated, tray-icon, transparent and bold-font controls. The empty strings make them draw unthemed. That direct call brings `uxtheme` in as a static import. Where that library is missing or unwanted, the whole client pays for it just to style a few controls.

I want a small `SetClassicLook(HWND)` helper next to the other loader code in `common/win/SystemLibrary.h`. It probably resolves `SetWindowTheme` at run time and does nothing if the library or the entry point is absent. Doing nothing is fine there, because an unthemed system already draws these controls the classic way. That beats a delay-load setting, because the intent sits in code other dialogs can reuse. The loop over the ids stays the same.

I still need to check whether any other file includes `uxtheme.h` or links against it. A test should pin down that the helper tolerates a missing library and that the built client no longer imports `uxtheme`.